Several rows of the sweep still get no verdict on whether their output is right. They run, but nothing compares what they produce with a known truth. These are the rows that apply a transform file or a flow field, the Brain MR "Detect largest chambers" workflow, and the test row that combines probability maps into an atlas. Each should be judged against what its input state says it ought to produce. The transforms should bring a moved or warped head back to rest. The chambers and the atlas should recover the balls they were made from. Without this, regressions in these rows go unnoticed.

The judge holds rows to truths through two tables. kHeldToTruths pairs a row with the recorded truth of a head at rest and with the document to compare, and sets a tolerance in millimetres. kHeldToRegions pairs a row with a region truth and a layer, scored by 1-Dice. The two Transform rows, "Affine Transform using VTF file " and "Flow Field Transform using FFF file", have no entry. Neither do "Detect largest chambers" and "Combine Probablility Maps to Atlas". The fixture's transform file and flow field move no voxel, so even with an entry those rows would prove nothing. The states file now builds a moved (or warped, up to 5 mm) head together with the file that undoes it, which gives these rows something to be held to.

For the transforms, the file's transform is exact, so the only residual is trilinear sampling blur. A tolerance of 0.5 mm fits that. It is tighter than the 1.0 used for the registrations, which have to estimate the motion. The reach test pins down the boundary: 0.2 and 0.3 pass, while a voxel off (1.0) or the head left as it lay (3.1) fails. The compared document is "moved_head", because the row's output document is named after its layer. Both row names must match their menu text character for character, including the trailing space on the VTF name.

For the chambers, the balls' ROI peeled by 3.5 mm leaves cores in only the two larger balls, since the smallest ball has a 3-voxel radius. The variant types a chamber count of 2, so "largest chamber _0" should be the largest ball and "largest chamber _1" the middle one, each grown back within the ROI. For the atlas, each voxel takes the label of its most probable map. Every map is 0 outside its own ball, and that is not most probable anywhere, so each ball's label should match it exactly. Each ball gets its own truth against the "atlas" layer. The region truths record the label (i+1), which lets the judge compare one label's voxels. I need to check that the judge honours that label field. Tolerance is 0.03, matching the other ball rows.

The mask reach test must map the three new label truth names to their balls. The rows must also have their states registered in the variants list, and I have to confirm that each name here matches those registrations.